Window-layout settings are managed through raw registry key and value name constants in a shared header, and channel frames expose an "Alert " name prefix. The channel and alert windows should keep their own sizes without callers or tests depending on how stored settings are named.

Right now the shared header holds the whole settings vocabulary: the Layout and Readhall key paths, value names such as "Channel Folder Width" and "Headline List Height", defaults like a folder width of 200 and a list height of 120, and ALERT_SETTINGS_PREFIX set to "Alert ". Frames expose GetSettingsPrefix(), and the channel/alerts test asserts that the alert frame returns "Alert " and the channel frame returns an empty string. That ties the test to a storage detail rather than to behaviour. I want settings handling in one place behind the frames, so I drop these constants from this header and stop asserting the prefix. HEADER_HEIGHT stays, with a comment saying it is the header strip's first height before layout.

Every remaining user of the removed constants probably needs to move to the new home, and that still needs a look. The stored names should stay the same so saved layouts, including the alert-prefixed ones, still load. The test keeps pinning down the behaviour that matters. The alert frame's channel ids equal VT_ALERTS_CHANNEL_ID. The channel frame reaches a folder width of 210 and the alert frame reaches 140, each independently.